The web update's install script copies each downloaded file straight onto the program file it replaces. If a copy fails or is interrupted partway, the installed file is left half-written, and a running executable may not be overwritable in place. New files should first be copied beside their target under a temporary name, and only then take the target's place. The update tests should expect this.

Today the generated script has one plain copy line per entry. It copies the download path onto the program path, for example downloads("tarsel") onto program("tarsel"), and the tests match that exact text. A failure halfway through that copy corrupts the live file. I want each file written first to a sibling path with a ".tarsel-new" suffix in the same directory. The later step that puts it over the original can then be a rename within one filesystem. Staging in the downloads folder is the obvious alternative, but it would still need a copy across directories at the end, so it does not help. The copy becomes "cp -T --" with the staging name as the target. The -T option treats the target as a file. Without it, a leftover directory named like the staging path would take the file inside it.

In these tests I only update the expected copy lines. In blankEntriesSkipped they still must appear in entry order, tarsel before doc/notes.txt, and blank entries must still produce nothing. signedZipInstalledUnderNewName checks that bin/tarsel-next is staged as bin/tarsel-next.tarsel-new. The step that moves each staged file into place, and how the script cleans up after a failed copy, belong to the script generator. Ideally a test should also check that move step, but I still need to look at what the generator emits before writing one.